The main window offers no way to open the reading history of a sensor. An operator who sees an odd value in the sensor grid has nowhere to go from there to look back at how that sensor behaved. The main window should offer that entry point for the sensor currently selected in the grid, and for a sensor row that is double-clicked. Nothing else on the right-hand panel should move.

The right-hand panel of TFmain holds six speed buttons added in a fixed order, followed by a spacing and the bus-state label. The grid, RzStringGrid1, tells the window about row changes and single clicks, but not about double clicks. The main window itself does not keep readings, so it should not build a history view. What fits is to have it announce which sensor is meant through StationEvents and let whatever holds the history answer. That means a new HistoryRequested(int code) signal on the events object. The sensor number comes from column 0 of the chosen row. Row 0 is the header, so any row not above 0 sends 0 as "no sensor chosen" and leaves the receiver to decide what to do.

A "历史曲线" button goes directly below the six existing buttons and above the spacing, so nothing above it moves. TFmain's header gets the button member. TStringGrid gets a CellDoubleClicked signal that forwards QTableView::doubleClicked with the row shifted by one, matching how CellClicked already does it. A double click on a header-row index is ignored rather than sending 0. A test should check that the button sends the code from the selected row, that it sends 0 when no data row is selected, and that double-clicking a data row sends that row's code. It should also check that the row numbers from CellDoubleClicked match those from CellClicked. Whether anything is connected to HistoryRequested yet still needs a look.